The hex grid's address column is widened to fit its eight hex digits by reaching into the underlying Qt widget for font metrics. This is the only place the grid code depends on QWidget directly. Text measurement should come from the control layer, so the grid code stays free of Qt widget internals and still sizes the column to the font.

Today KitHexGrid::SetColWidth checks for kAddressColumn and a non-null grid_.Handle(). It then asks that QWidget's fontMetrics for the advance of "00000000", adds kCellPadding of 12, and takes the max with the requested width. Only for this does the file include QWidget. I want TControl to offer that measurement, so I'm adding a TextWidth(const QString&) const to TControl. It measures with QFontMetrics on the widget's font and returns 0 when there is no widget. The grid then calls grid_.TextWidth and drops the Handle() check and the QWidget include.

The null-handle case still behaves sensibly. Without a widget TextWidth gives 0, so the max yields at least the caller's width when it is 12 or more. That matches the old fallback of skipping the adjustment in the normal case. Other columns are untouched. A test should check that the address column grows to at least the text width plus padding under a large font, and that other columns keep the width asked for.